The collision mesh and the mesh area manager each map an x/z position to a grid cell with their own copy of the same code. Both copies truncate the cell offsets, reject points lying far outside the grid, and convert to integers. Two copies can drift apart. The mapping from a point to a cell, including how distant points are rejected, should live in one place and be shared by both users.

TCollisionMesh::GetNearCells divides the point's offset from minX_/minZ_ by the cell size and truncates it. It bails out unless both magnitudes are below kFarOutside (1.0e7f), so a NaN or a huge value never reaches static_cast<int>. Then it builds the centre index. TMeshAreaManager::CellOf does the same arithmetic against its x and z range minima, and each file declares its own kFarOutside. The collision geometry unit already holds shared grid and outline helpers. I'll add a GridCellOf there that takes the position, the grid origin and the cell sizes, and writes the column and row. It returns false for far-off points. The constant moves into that unit.

GetNearCells then computes column + row * columns_ as before, its local kFarOutside is no longer needed, and it now needs the collision geometry header include. Behaviour has to match exactly: the negated less-than test still rejects NaN, and truncation still rounds toward zero, so slightly negative offsets land in column 0. A test should cover an in-grid point, a point just left of minX, a NaN coordinate, and a point beyond 1e7 cells. For the last two, GetNearCells should leave all nine cells at -1.